Headless runs of the import misreport their outcome. A run that skips a day whose log file is missing, or that cannot read an hour header and loses hours, still exits 0, so the scheduler calling it believes everything was imported. Instead, such a run should list the lost hours in the report on standard output and exit 4. "/AUTO" should also behave like pressing the import button, so an invalid range is refused with the import's own message rather than "Begin Importing is disabled". Finally, a database created with a blank --description should store an empty description, as the chooser does.

Today RunHeadless handles "/AUTO" by first asking Pressable whether the schedule button is enabled. If it is not, the run prints that "Begin Importing" is disabled and stops with kStopped. If it is, the run returns whatever StatusOf(window.AutoStart()) gives. Nothing afterwards looks at what happened during the import. The test with a missing middle day shows the result: the information message about the missing file goes to stderr, hours are imported on either side of the gap, and the exit code is 0. A scheduler reading only the status cannot tell that a whole day is gone.

I see two separate causes. First, lost hours do not reach the report or the status. The run has to write a line to stdout of the form "The following hours could not be found in the Music Log <path>: <first> to <last>\r\n", giving the span of hours it skipped, and it has to exit with kDoneWithReport (4). Second, problems shown along the way, such as the warning "There was a problem reading the date from the Music Log" for a header like "+99/99/99 06", do not stop the work and so do not change the status either. I'll handle the second cause at the end of RunHeadless: when the status is still kDone and the UI has shown any problem report, the run ends with kDoneWithReport instead. That covers database errors and unreadable headers at once, without every call site having to set a flag. It also covers a header after the range's last hour, where nothing inside the range is lost but a problem was still shown.

For "/AUTO" I'm dropping the Pressable gate. Whether the button is enabled depends on how the range fields happened to parse. Refusing on that ground hides the real reason from the caller, and the import already has its own checks with their own messages, for example "You must enter a valid Start Date". Running AutoStart unconditionally makes the headless run match what a user pressing the button would see. I'm not keeping a headless-only pre-check, because that would drift away from the import's own validation. The existing test that used --end-hour=25 and expected the "disabled" error becomes a test with --start-date=32/13/2000. It should expect exit 2, the "valid Start Date" information message, and no mention of "disabled".

For the description, CreateKoraDatabase should receive the optional itself rather than value_or(""), so that it can trim a provided value the way the chooser does. A description of only blanks then becomes empty. I still need to check how the chooser trims, so that both paths store the same thing.

Edge cases: the missing-day run must still print the start and end lines first, and the report line follows them. The test should therefore compare only the prefix up to the line after "end:" and check the report separately. Its span runs from 00:00 to 23:00 of the missing day. When a damaged header sits inside a file, the report names that same file and covers 06:00 to 07:00, and stderr must not claim "successfully imported". When the unreadable header comes after the last hour, only hour 5 is imported and the status is still 4.

The tests should pin down exit 4 in all three lost-or-problem cases, the exact report text including the CRLF ending, the imported hour starts, the "/AUTO" refusal message and exit code, and a Studio2 database whose stored Description reads back as an empty string.